The folder listing routine in FolderEntries manages its duplicated descriptor and directory stream by hand. Each exit path must remember to close them, so any later early return could leak a descriptor. Other code is being moved onto a shared tree walk that uses owning handles. I want this routine to release its resources automatically on every path, with unchanged listing behaviour and error reporting.

Today listFolder calls dup on the caller's fd and wraps the copy with fdopendir. If that fails, it closes the copy itself when dup succeeded. After reading it calls closedir explicitly. That works, but cleanup depends on each path remembering it, and the callers are moving to owning wrappers anyway. I'll hold the duplicate in the existing UniqueFd. The stream goes in a unique_ptr with a small deleter that calls closedir, kept in an anonymous namespace because nothing else needs it. The subtle point is ownership handoff. Once fdopendir succeeds the stream owns the descriptor and closedir will close it, so I must release it from UniqueFd. Otherwise it gets closed twice. On failure UniqueFd still closes it.

Order matters. errno has to be captured before any destructor runs, and errorNumber is assigned while both handles are still alive, so closedir's own errno cannot clobber it. The rewind, the skipping of "." and "..", and the readdir errno protocol stay as they are. A test should list a folder repeatedly without the open descriptor count growing, and check that an invalid fd yields false with errno set.